A design run (精度估算) is planned with error-free observations, so its a-posteriori m0 is zero. Its coordinate mean errors and error ellipses therefore come out as zero and say nothing. Precision figures for a planned network should be scaled by the a-priori sigma0 of the intended instrument, and adjusted jobs should report exactly as they do now.

Today RunAdjustment builds an AdjustmentRun from the state, the run values and the display only. The precision figures further down are scaled by state.M0. For a design that value is zero, because there are no residuals. The quality assessment is changing to scale points by a unit chosen from the precision scale: the tolerance (sigma0) for APriori, m0 otherwise. For that choice to reach it, the adjustment needs to know which kind of run it is. I could have the caller patch M0 or the result afterwards, but that hides a design inside ordinary state. Instead I thread a PrecisionScale parameter through RunAdjustment into the AdjustmentRun constructor and set it on quality_.scale, which is probably how it reaches the QualityInputs.

The callers have to change with it. RunCompute and RunJob gain the same parameter, the drawing branches on quality.scale, and the JSON output gains a separate DesignJson for a design. The default on QualityCheck is APosteriori, so a check built without a scale is left unchanged. A test should show that a normal job still reports ellipses scaled by m0. It should also show that a design with zero m0 gets nonzero ellipses scaled by sigma0, with unit equal to the tolerance.